The view's message-box call returns a bare int that mirrors Basic's button codes (6 for Yes, 7 for No). Callers compare it with constants kept in the runtime error-number header, and tests script answers as raw 6 and 7. I want the answer to be a typed value from the conversion layer, so that the confirmation logic and the tests say Yes and No by name rather than by VB's numbers.

Today MainWindow::ShowMessage passes ui::ShowMessage's int result straight through as the view's return value. ChecksPassed then compares that int with vb::kAnswerYes, an enum that lives beside the Err.Number codes even though it has nothing to do with errors. The recording views in the tests are fed literal 6s and 7s. All of this works only because the UI helper happens to return the same numbers Basic's MsgBox does, and that coupling is what I want to remove. I'll have the view interface return conversione::MessageAnswer. In MainWindow I add a FromUi function next to the existing ToUi converters. It maps ui::kCancel, ui::kYes and ui::kNo to their values and lets everything else fall to Ok, so an unexpected code still yields a defined answer.

I could instead have kept the int and just renamed the constants. That leaves the VB numbering leaking through the interface, so I'm going with the typed enum. I'll drop vb::MessageAnswer and the header comment about it, update the override in the header and the check in ChecksPassed, and change every recording view to hold MessageAnswer values. The refused-run tests should still pin down that No stops the run at "Non vuotare tabelle e abbandonare Conversione", and the whole-run test that Yes proceeds. The ui::k* constants still need a look to confirm they match what ui::ShowMessage actually returns.